Clearing the session log throws away everything in it, with no way back. Clear should first keep what the log held in a backup, as an overwriting rewrite already does, and leave the file untouched when that backup can't be written.

Today the session-log code keeps two of its own helpers. WriteAll takes a QByteArray. RemoveStrays deletes what QSaveFile leaves after a killed save: names that are the log's name, a dot and six mixed-case letters, that are regular files of this user, and that are older than StrayAgeSeconds (60). Clear needs to write a backup file and to copy the old contents into it, so both the writing and the one-step replacing belong in RegularFile, where every file operation can share them.

I'll declare WriteAll there on a QByteArrayView, so a copy loop can hand it stack chunks. I'll add Replace, which writes to a temporary file beside the file that links lead to, syncs it, renames it over, and syncs the folder. Its temporary name uses a pattern of Pendrel's own rather than QSaveFile's. That lets RemoveLeftovers match its own pattern exactly instead of relying on the mixed-case-letters guess. SyncFolderOf stands alone, since a new backup entry needs it too, and a file system that can't sync folders must not fail the save.

Tests should pin that a rewrite and a clear leave no temporary file, hidden ones included, that Clear reports its backup, and that a failed backup leaves the log as it was.